ctlsim's usage text is only a bare list of options. It says nothing about what the simulator does, what each option means, or how it ends. It also does not mention `--help` and `--version`, which the station's other tools are gaining. Users need the usage text to explain the tool on its own.

Today kUsage in ctlsim is two lines. They list --device, --link, --log, --id, --homing-ms and the --fault modes and nothing more. Someone reading it cannot tell that the tool prints a pseudo-terminal path, that --link makes a link to it, what --log records, that homing defaults to 1500 ms, or which signals stop it. The mvdb tool is getting a descriptive kUsage and answers --help and --version through AnswerInfoOption from text/program_info.h. ctlsim should match that, so I add the "--help | --version" usage form and a short prose block. I keep prose rather than a per-option table because it stays compact and still covers every option.

The text must be true to the code. The 1500 ms default, the millisecond time stamps in the log, and exit on SIGINT, SIGTERM or SIGHUP all need checking against the parsing and signal setup further down. The main routine probably needs the same AnswerInfoOption call before parsing, so that --help prints kUsage to stdout and returns success, but I still need to look at how ctlsim's entry point is wired. A test should pin down that --help and --version exit 0 with output on stdout, and that bad arguments still print the usage to stderr.